Each plant and water page test defines its own private `at` helper for controller addresses, and the helpers disagree. In one, the second argument is a boiler index with an element width. In another it is a byte offset, in another a ring line's block, and in another the first argument is a valve number. A reader moving between tests cannot trust what `at(1, x)` means. I want the tests to share clearly named ways of saying "this global entry", "this entry in block n" and "element k of this array". Every address the tests check must stay exactly the same.

In this boiler test, `at(entry, k, width)` returns `VarAddress(entry) + (k - 1) * width`. With the defaults it is just the global entry. With a boiler number and width it is that boiler's element of an array entry. The buffer test's `at(entry, offset)` adds a raw byte offset to `VarAddress`. The ring test's `at(entry, ring)` adds `ring * HouseBlockSize()`. The spray test's `at(valve, offset)` puts the block number first and uses a bare offset with no `VarAddress` at all. The four helpers share a name and a shape, but their arguments mean different things. That makes the expected-address lists easy to misread and a copy-pasted call easy to get silently wrong.

The cause is that each test grew its own shorthand in an anonymous namespace, with nothing shared to reach for. Keeping one of the existing helpers and pointing everyone at it would not fix this. The boiler version folds "global entry" and "array element" into one overloaded signature, and none of the four can express a block-relative entry together with a raw block offset. So I plan to give the shared support code one helper per kind of address. `GlobalEntry(entry, offset)` covers a global entry plus a raw byte offset. `BlockEntry(block, entry)` and `BlockOffset(block, offset)` cover house-block addressing. `ArrayElement(entry, k, width)` covers the 1-based boiler element. Each test drops its local `at` and includes the shared header.

In this file the translation is mechanical. A plain `at(x)` becomes `GlobalEntry(x)`, and any call with a boiler index or width becomes `ArrayElement`. For example, `at(398, 3)` becomes `ArrayElement(398, 3)`, which relies on the width defaulting to 1 as before. `at(401, 3, 2)` becomes `ArrayElement(401, 3, 2)`. I keep `ArrayElement(400, 1, 2)` and friends in the transfer order even though boiler 1 lands on the same address as `GlobalEntry(400)`. The width documents that these are word-wide per-boiler values.

The version-dependent write check has one subtle point. `at(400, 1, version < 50 ? 1 : 2)` yields the same address either way, because k is 1. `ArrayElement` keeps the width visible so the intent survives even though the address does not change. I also have to be careful that `GlobalEntry`'s second argument is a byte offset, not an index. The buffer test uses it as `GlobalEntry(500, 22)` and `GlobalEntry(471, sensor)`, so it must never be used for boiler k. Elsewhere, the ring test's old `at(x)` meant block 1, so it becomes `BlockEntry(1, x)`, not `GlobalEntry`. `VarAddress(417)` and `plantFlags()` stay as they are. The spray test's `at(1, Program)` becomes `BlockOffset(1, Program)`, since those offsets are already absolute within the block.

Beyond the test files, the new support header has to exist and be part of the test support sources. I still need to check that each test target picks it up in the build. The remaining direct uses of `HouseBlockSize() + VarAddress(...)` in the buffer test fold into `BlockEntry` too, so block arithmetic lives in one place.

What has to hold is that every expected list and every image read or write resolves to the same integers as before. That covers the status and settings read order, the transfer write order ending in the plant-flags byte, the read-before-write check on entry 418, and the multi-boiler word at boiler 3. If any helper differs from the old arithmetic, these existing comparisons will catch it. It is probably also worth a small direct check of the helpers against `VarAddress` and `HouseBlockSize`, so a later edit to the shared code fails in one obvious place rather than across several page tests.